Pool thumbnails, and the background pipeline that builds them, only accept a single integer for the cell, so every cell is square. The order list and the thumbnail list already work with a width and a height, and I want the pool path to take a full size as well, so a non-square cell can be requested without special cases. Existing pool callers must keep their current square cell. While in this code: pipeline workers read the shared path list outside the lock in a way that can copy it from several threads at once. That must stop.

Today `MakeThumbnail` takes `int cell` and builds its fitting rectangle as `QRect(0, 0, cell, cell)`. `TThumbnailPipeline` stores that integer in `m_cell` and passes it to every call. The header defaults both to `PoolThumbnailSize`. Elsewhere, `RebuildOrderThumbnail` takes a `QSize` and `TThumbnailList` holds a `QSize` cell. So only the pool path is limited to squares, and only because of the parameter type. `FitRect` already works on a `QRect` and handles any width and height, so nothing below the entry point cares about squareness.

I'll change the parameter to `const QSize &` in `MakeThumbnail`, in the pipeline constructor, and in `m_cell`. The rectangle becomes `QRect(QPoint(0, 0), cell)`. I could add an overload that keeps the `int` form and forwards to the new one. That would leave two ways to say the same thing, and a call site could silently keep the square assumption. I prefer one signature. For the common case I'll add a small inline helper in the header that returns the square pool size, and use it as the default argument and at call sites. That way the 70-pixel value still lives in one constant, and no caller writes `QSize(PoolThumbnailSize, PoolThumbnailSize)` by hand. I won't touch `TThumbnailList`'s default, which already spells the square out.

Every caller that passed `PoolThumbnailSize` positionally now has to pass the size instead. That covers `TThumbnailProducer::AddThumbnailItem`, `TImagePoolModel::AddPicture`, the pipeline built in `TPictureLoader::AddPictures`, and the tests that name the cell explicitly. The compiler will flag any I miss, because an `int` no longer converts to the parameter. Callers that relied on the default need no change. I should still search the project for other uses to be sure.

Separately, `Work()` currently takes `index = m_next++` under `m_mutex`, releases the lock, and then calls `MakeThumbnail(m_paths[index], ...)`. `Work` is non-const, so `m_paths[index]` uses the non-const `operator[]` on an implicitly shared `QStringList`. `m_paths` is copy-constructed from the caller's list, so it is probably still shared. A non-const access then detaches it, and several workers can detach the same member concurrently. I'll declare a `QString path` before the locked block, and assign `m_paths.at(index)` inside it after claiming the index. The worker then passes that local copy to `MakeThumbnail` outside the lock. A comment will explain why `at()` is used, so nobody reverts it to `operator[]` later. Copying one string under the lock costs little, and the decode still runs unlocked.

Edge cases. A non-square cell now flows through `FitRect` exactly as the order list's cells already do. The stamp-aspect test in `MakeThumbnail` compares the picture's ratio with the stamp's, not with the cell, so it is unaffected. The square default keeps pool output identical to today. The wait predicate and cancellation logic in `Work` keep the same conditions. I'm only re-wrapping that code, along with some long boolean expressions and empty constructor bodies, to the project's formatting.

The existing tests should keep pinning the old behaviour under the new signature. `ThreeEmptyDecodesGiveNoThumbnail` should still report three attempts and three loads. `PipelineDeliversInListOrder` should still hand results back in list order, with the missing file in place and the pixel widths matching. A useful addition would call `MakeThumbnail` with a non-square `QSize`. It would check that the resulting picture sits inside that cell's bounds, as the order-list tests already do for their own cells. Running the pipeline test with several threads and a small window also exercises the path copy taken under the lock.